Undo can only step back one run. After I undo the latest run, undoing again should take back the run before it, since the files are now exactly as that earlier run left them. Instead, the second undo skips those files as "changed since that run", because the first undo rewrote them and their size or modification time no longer match. Successive undos should walk back through runs, one at a time, when nothing else touched the files in between. A file that was really edited between two runs should still be skipped.

Today `UndoLastRun` reads the newest journal and puts each file's old comment header back. `SkipReason` refuses any entry whose current stamp differs from the recorded `stamp`. The undo necessarily rewrites the file, so the earlier run's journal now holds a stale stamp for it. Nothing in that journal can tell a file that is as the earlier run left it apart from one someone edited later. To tell them apart, each record also needs the file's stamp from before the run, as `oldStamp`, and `Retag` should capture it before retagging. If the undone run's `oldStamp` equals the earlier journal's `stamp` for the same path, nothing touched the file between the two runs. Only then is it fair to give the earlier journal the file's fresh stamp.

So, after a real undo (not a dry run), I gather the entries that did not fail into `restored`. The local `FileTags restored` in the callback becomes `tags` so the names do not clash. The earlier journal is found through `ReadNewestJournal` with a `before` number, which is why `Journal` now carries its run `number`. Matches are those with equal stamp and an identical absolute path. I read the current stamp into the copied entry and pass those entries to `RestampJournal`. That function appends records which, on reading, only replace the stamp. This keeps the first old header and old stamp, so no journal has to be rewritten. Paths are compared with `strcmp` on the absolute path strings. Failed files, files whose stamp cannot be read, and an empty `restored` list are all left alone. There may be no earlier journal at all. The callback already pushes to `failed`, so appending to `restored` there is probably serialized too, but that needs a look.

A test should retag a file twice, undo twice, and find the original header back. A second test should edit the file between the two runs and check that the second undo still skips it. A dry-run undo must leave the earlier journal untouched.